Several test files under the definitions tests each keep their own private copy of the same byte-fixture helpers: Le32, Fill, Contents and a Bytes builder. The copies have drifted apart. One shared set of helpers is wanted so that fixtures are built the same way everywhere and a fix lands once.

This extra-font-record test defines its own Le32. It copies the four bytes of an int32_t straight from memory into a std::string. OldRecord uses Le32 to build the 28-byte records of the old layout. The sibling tests each carry their own variants. Two of them define Bytes with a templated memcpy Put, both of which rely on a little-endian host. Another defines Bytes with explicit U8, U16 and U32 byte shifts, plus Wide and Short. Fill and Contents are redefined almost word for word.

I am moving all of these into one shared byte_fixture header in the testing namespace. Each file then pulls the helpers in with using-declarations. I declare all four helpers in every file for uniformity, even where a file uses only Le32. The shared Bytes has to keep every method the callers use, both Put<T> and the U8, U16, U32, Wide and Short family, or those files will not compile; I still need to check every caller. The shared Le32 should emit little-endian bytes no matter what the host is. A small test should pin Le32's byte order and check that Fill followed by Contents gives back the same bytes.